Arcs whose bearings are given outside a single turn, such as negative values, values beyond 360, or an end bearing numerically below the start when the arc crosses north, come out wrong or empty in the compiled-log plotter. They should draw the same arc as the screen renderer.

Right now gd_object::DrawArc picks a step, with 1.0 as the fallback when m_arcStep is not positive. It caps the sweep at one full turn when endBearing - startBearing exceeds 360, then steps from startBearing to endBearing. Nothing brings the bearings into a common range first. An arc from 350 to 10 probably has a negative span, so the loop draws nothing, and equivalent bearings offset by whole turns are treated as different. g_object::DrawArc has the same weakness.

I'll put the normalisation in one shared helper in graphics/arcbearings.h, bringArcIntoFirstTurn. Both gd_object and g_object call it before they use the bearings, so the two renderers can't drift apart. I'd rather do that than patch each loop separately. In gd_object the call has to come before the existing one-turn clamp, so the clamp sees normalised values. The helper probably moves start into the first turn and keeps end at or after it, but I need to check how it treats equal bearings and exact multiples of 360.

Tests should cover:
- an arc crossing north;
- negative bearings;
- bearings shifted by whole turns, which should give identical output;
- a sweep wider than 360, which should still draw a single circle.

Both renderers should agree in every case.